Reads whose length or position sits at the edge of its type misbehave. Asking tvk_read or tvk_pread for a huge length, such as the largest uint64_t, the largest signed length or 2^40, on a small file should return the bytes the file holds. Reading at or just below the largest position should report end of file (-1). Today such requests can fail with an error, because the kernel refuses ranges that run past the address space or past the largest file offset. Callers passing "read everything" lengths or seeking far out should get counts or end-of-file, not failures.

PreadFull already clamps n to SSIZE_MAX. It then loops, asking ::pread for all of n - total at offset + total. When n is enormous, or offset is close to the largest off_t, the range offset + n overflows the file position space, or the buffer range reaches past the address space. The kernel rejects the call instead of returning the few bytes that exist. So a four-byte file read with a length of uint64 max gives an error where it should give 4. A pread at the largest position should be end of file, but it also errors.

I have two fixes to make in the posix layer. First, when offset is non-negative, I cap n at the largest off_t minus offset, because nothing lies past that position and the cap keeps offset + total from overflowing. Second, I split each pread into chunks of at most 1 GiB. The system serves only about 2 GiB per call anyway, so a smaller request loses nothing and never hands the kernel a range it must refuse. I prefer this to rejecting large lengths up front, because callers reasonably pass "as much as fits". The existing short-read and EINTR handling stays inside the loop. When the cap leaves n at zero, the loop reads nothing, and I still need to check that the layer above turns a zero result into -1 for end of file.

The conformance test should cover a sequential read with the largest length, and preads of a signed maximum at offset 1 and of 2^40 at offset 2. It should also cover preads at the largest position, at that position minus 4, and the largest length at the largest position minus 1. Each case needs no error and the exact count or -1. Seeking to the largest value should return it, and a following read should give -1.